Reading receipt verification URLs is too loose. The t1 value is picked out by finding the text "t1=" anywhere in the string. A parameter like "xt1=", a fragment, or a second t1 can therefore supply the payload. A URL with no t1 at all is treated as if it were a bare value. I want exactly one real t1 parameter taken from the query, with clear errors when it is missing, repeated or has no value.

The VAT rate of a container is also accepted without checks. Empty rates, non-digit nibbles and rates of 100 % or more should be rejected as malformed.

Today `PayloadOfUrl` searches the whole input for the substring "t1=" and keeps everything up to the next '&'. That match can land inside another parameter's name such as "xt1=", inside the path, or after a '#'. If two t1 parameters are present, the first one silently wins. If the input contains no "t1=", the whole string is percent-decoded and handed to `DecodeT1`, so a URL that simply lacks the parameter reports "not Base64" instead of saying the parameter is missing. The verdict code calls this function for every scanned receipt, so vague or wrong answers here reach the user directly.

I will split the job into three pieces, and the header will declare all three. `T1Parameter` takes a query string, cuts it at '#', and walks the '&'-separated pairs. It compares each key exactly against "t1". A bare "t1" with no '=' is an error. So is a second occurrence. If no t1 turns up, it reports kMissingInput. The loop condition is `at <= query.size()` so that the last pair is visited even when it is empty. `PayloadOfT1` holds the existing work: it percent-decodes, then checks for an empty value, then the 4096-character limit, then Base64. `PayloadOfUrl` only decides what kind of input it has been given. Anything after the first '?' is a query. Input that starts with "t1=" is itself a query. Input that contains "://" but no '?' gets an empty query, which yields the missing-parameter error. Everything else is a bare t1 value.

I considered tightening the substring search, for example by requiring '?' or '&' before "t1=". That would still leave duplicates and fragments unhandled. Real pair parsing is hardly longer and states each rule explicitly. The parameter name itself is matched undecoded. That seems reasonable for these URLs, but I should keep it in mind.

The rate in container tag 0xDB currently becomes `HexCompact` of the element, left-padded with zeros to four characters. HexCompact probably renders each byte as two hex digits. If so, a nibble from A to F slips through as a "digit". An empty element becomes "0000". Five or more significant digits, which means a rate of 100.00 % or more, produce a string longer than four characters. The header already describes the field as "1900". I will validate the element in a helper that returns an error with the field name and the offset. It rejects an empty value, any character outside '0' to '9', and more than four digits after the leading zeros. Leading zeros beyond four are tolerated, and the last four digits are kept, so a three-byte "001900" still reads as "1900". The header comment will state the range, 0000 to 9999. Any code that computes tax from `rateDigits` can then rely on that range, though it probably deserves a quick look.

For the URL side, the tests should pin down several cases. An "xt1=" parameter must not be taken as t1. A t1 that appears only in the fragment must not be found. "t1" without '=' must be an error, and so must two t1 parameters. A URL with a scheme but no query must report the missing parameter. A query starting with "t1=" and a bare Base64 value must both still decode. A percent-encoded value must be decoded before the Base64 step.

For rates, the tests should cover several inputs. Bytes 19 00 must give "1900". A single byte must be padded. Leading zero bytes must be stripped. Packed 01 00 00 must be rejected as above 99.99 %. A byte with a hex nibble such as 0A must be rejected. An empty element must be rejected.